A total on a browse window can hang the program the same way a default value or a record source once could: if a record source's TotalSQL never finishes, the read has no end. Default values and record sources are already stopped at their bound, with one message naming what was read. Totals should be stopped in the same way. The records should still load and show their count. The total's panel should be left empty, and one message should name the total, the SQL that ran and why it was stopped. The test that covers endless reads should prove this for totals too.

The test endlessReadsEndWithTheirMessage is data-driven on a single bool, recordSource. It sets a 300 bound on the read kind under test and waits for the message built from string 1290 ("stopped"). The record-source case breaks the Customer SelectSQL and expects RefreshData to fail, with message 1278 naming the module, the record source and the stop reason. The other case puts an endless GetDBValue tag into DefaultValue under the Lookup kind. A bool cannot carry a third case, so I am switching the column to a QString named read, with rows "default value", "record source" and "total". Each branch but the last then compares against that name.

For the total, I set TotalSQL on the CreditLimit field of the Customer record source to kEndless. A total is a single-value read much like a lookup, so it falls under ReadKind::Lookup. The kind expression only singles out "record source" and lets both the default value and the total fall to Lookup. I need to confirm that the total path in the browse code really reads through that bound. Unlike the record-source case, RefreshData should succeed here: a broken total must not block the records. The panels should read "Records: 10" and "Total credit limit: " with nothing after the label. The message is 1291 with the total's caption, the SQL and the stop reason.

The rest of the test probably still applies unchanged. That covers the elapsed-time check, the single-message assertion and putting the kept bound back. The test should pin down that the read ends near the bound instead of hanging, that exactly one message appears, and that the records still show. In the product, the totals code has to honour the lookup bound, leave the panel blank when the read is stopped, and raise string 1291 once rather than once per refresh. String 1291 also needs to exist in the language table with those three parameters.